When execsql fails inside an open transaction, the error message box appears while the transaction is still open. The clerk's workstation then keeps the account set's write lock until the box is dismissed, and every other workstation's writes wait until the lock times out. The message should still appear, with the failing statement, but only once the transaction has ended.

Right now BeginTrans, CommitTrans and RollbackTrans pass straight through to ADOCon. A failing execsql inside a transaction puts up "数据数据出错：" plus the statement at once, while the write lock is still held. I could make execsql skip the message when IntransAction is true, but then refusals raised elsewhere inside transactions would still block. So I will hold messages in MessageSink from BeginTrans and release them when the transaction really ends. A shared endtransaction helper handles both commit and rollback and releases only if InTransaction is false afterwards, including when the end throws. That way a transaction still open after a failed end keeps its messages held. A flag makes repeated BeginTrans calls hold only once, and the destructor releases the hold if a session dies mid-transaction.

The existing test has to move its expectation. After the failing execsql, IntransAction is true and no message has been collected yet. After RollbackTrans, exactly one Information message carrying the statement appears, and the row is back to "new".